The uncertainty report gives every estimate a 95 % Wald interval on its fit scale, mapped back to the parameter's own scale. For a probability the data inform only weakly, for example a gain chance on a branch below the root whose logit standard error is near 1, the symmetric logit Wald interval is a poor description of where the likelihood actually lets the value go. For such probabilities, the interval ends should be placed where twice the log-likelihood has fallen by 3.84, that is 1.96 squared. The results description should say so, and a test should show that the ends really sit there.

Today AnalyseBlock builds each block's covariance from the eigenpairs above the threshold, and FreeTheBounds builds it again when bound members are freed. SetInterval then turns each standard error into a Wald interval on the fit scale. That covariance is local to these functions and is thrown away afterwards. Nothing looks back at the likelihood once the information matrix has been inverted, so a weakly informed probability gets a symmetric logit interval even where the real likelihood is skewed or flat on one side.

The cause is the quadratic approximation itself, which breaks down when the logit standard error is large. I choose 0.7 as the cutoff. Around there the Wald interval for a binomial proportion near 0.5 is already conservative, and the gain chances below the root have standard errors near 1, so it is mainly those that need the likelihood-based ends. Rates and shapes keep their Wald intervals.

A full profile, which would refit everything at each trial value, is too expensive to run for every weak probability. The covariance suggests a cheaper route. Moving the held parameter by t times its variance and the others by t times their covariance column gives the path the quadratic model predicts for the profile. On that path the fall in likelihood can only be at least the profile's fall. A limited number of EM sweeps from the path point, with the held entry frozen through a Hold helper on the estimation flags, pulls it down towards the profile. So I need AnalyseBlock and FreeTheBounds to hand their covariance out through a kept matrix. From each end I search along the path for the 1.92 log-likelihood drop, within at most 12 standard errors and a fixed number of likelihood evaluations. If the search runs out of evaluations the Wald end stays. If the likelihood has not dropped that far within 12 standard errors, the end becomes the range's end.

Edge cases: each moved value is clamped to its lower and upper bound. An end that lands on a bound means no crossing was found, and there the test checks only that the heavily swept profile has not fallen past 3.84 at 12 standard errors. Only p0, phi and xi can be probabilities here, so the test asserts that. The header comment and the results JSON "interval" text both need to mention the new rule for probabilities with se above 0.7.

The test reuses the existing uninformed-probability fixture. I also split out the rate flag there to keep that line readable. For each determined, non-rate estimate with se above 0.7, it checks that the interval brackets the value. At each interior end, the path alone with zero sweeps must fall by at least 3.84 minus 0.02, and after 400 sweeps by at most 3.84 plus 0.02. Those two checks pin the end between the path and the profile. The 400 sweeps deliberately outrun the production sweep count, so the check is against something close to the true profile.

To keep the test from passing vacuously, it requires at least two ends checked this way. It also requires at least one upper end that differs from the Wald end by more than 1 % of a standard error, so the likelihood search must have actually moved something. The test rebuilds the path itself from the same covariance, with its own fallAt helper, rather than calling the production search.